The reverb's per-line phase offsets are built the first time they are used, behind a function-local static. The block path reads them on the audio thread, so the first block may stall on that one-time initialisation. The table should be ready before any audio runs, with no first-use guard. Its values must stay bit-for-bit the same as the runtime sine and cosine give, so that both paths round alike.

Today Offsets() builds a PhaseOffsets table inside a function-local static, calling SinCos for each of the kTankLines lines and narrowing the results to float. A function-local static carries a thread-safe first-use guard. The block processing calls Offsets() on the audio thread, so the first call can take that guard and wait, which the audio thread must not do. The obvious fix is to compute the table at compile time as a constexpr kOffsets. That needs SinCos, SinCosSeries and Nearest to be constexpr.

SinCosSeries is only arithmetic, so marking it constexpr is enough. Nearest is the trouble. It rounds by adding and subtracting 1.5 × 2^52, and it stores the sum in a volatile so the compiler cannot fold the two steps into a no-op. A volatile object cannot be used in a constant expression. I branch on std::is_constant_evaluated(): at compile time the plain expression is used, and each step rounds as the processor does there, while the runtime path keeps the volatile. That keeps one source of truth for the polynomial rather than a hardcoded table, which would drift from the runtime SinCos.

The rest of SinCos, below what I touch, also needs a look to confirm it is usable in a constant expression. I keep the [[gnu::always_inline]] attribute. The call site becomes a plain reference to kOffsets. A test should check that the compile-time SinCos matches the runtime SinCos bit for bit over a range of inputs, including ties near multiples of pi/2, and that kOffsets equals a table built at runtime.